Today guardrailctl runs every command without asking who is running it. Anyone who can start it can add users, change rights or write sheets for any project. Commands should instead act as a named user with that user's rights. The user is named with --as LOGIN, and the password comes from a file or from standard input via --password-file. Both options must be accepted either before the command word or after it. Giving the same option on both sides with different values must be refused as a usage error, so the tool never has to guess which user was meant.

CtlArgs builds a QCommandLineParser that knows only --help and the command's own options. Unknown options are refused, and any positional argument is an error. The global parser in main knows --config, --help and --version. So there is no place to name an acting user, and CtlContext holds only the config, the prompt and the DM. To put a right check before command.run, I need a user on the context and options that every command accepts.

I keep the two options in one shared list, actingUserOptions(). Both parsers add from that list, so the names and help texts cannot drift apart. main collects whichever of them were given before the command into a map and passes it into CtlArgs. CtlArgs seeds m_values from that map. Then the same options given after the command overwrite the seeded values, but only when the two values match after trimming; otherwise it throws CtlUsageError. Seeding m_values means the authorization step reads one merged set through the ordinary value()/has() calls and does not need to know which side an option came from.

On the context, user() throws a logic_error when no one is signed in. A handler that needs a user then fails loudly instead of going on with an empty one. signedIn() lets the code ask without throwing. Tests should cover these cases. --as given only before the command reaches args.value("as"). --as given only after also works. The same value on both sides, differing only by surrounding whitespace, is accepted. Different values give the "given twice" usage error with exit 2. The per-command options still parse as before, and calling user() before setUser throws.